The SOTA CSV export writes every value unquoted. A remark, call or reference that holds a comma or a double quote shifts the columns, and SOTA's importer no longer sees ten values on that line. Such values need CSV quoting so every record imports correctly.

Today sotaLines builds a QStringList for each record and joins it with commas. Nothing is escaped, so a comma in the remarks or a stray quote anywhere breaks the ten-column layout. The other exporters (ADIF, EDI, WNA) are moving to writing straight into an ExportText over LogRows and returning bytes. I'll move SOTA the same way: sotaWrite streams into ExportText and sotaText returns the finished QByteArray. Plain fields go through csvValue, which quotes a value and doubles its inner quotes. Only values holding a comma or a double quote get quoted; everything else stays bare, so existing output is unchanged.

The date and the frequency are built from parts. I'll write those unquoted straight from string views when nothing in them needs quoting, and quote the assembled string only in the rare case that does. The test callers move from crlfBytes(sotaLines(...)) to sotaText. The existing goldens should still match, and the empty-log test should now check for empty bytes. A new data-driven test should pin down that a comma or quote in the remarks or other fields comes out quoted, with inner quotes doubled, and that the line still has ten values.